The screen-capture test for the Windows GUI canvas is flaky. It paints a fresh window red once, then checks the pixel on the real screen and in the captured buffer. Under an X server (Wine-style environments), exposures of the newly mapped window can erase it at unpredictable moments, so the test sometimes sees a non-red pixel and fails. The test should pass reliably in those environments while still proving that the capture shows the window. It should also cover capturing from the window itself, including how a request that goes past the client area is handled.

Right now the test creates a 40 by 30 window and paints its client area red once through a GetDC/FillRect/ReleaseDC sequence followed by GdiFlush. It then calls primitive 1103 to capture that region of the screen into a byte buffer. After that it reads the screen pixel at offset (5,5) with GetPixel and expects it to be red. At depth 32 it also compares the captured bytes at that offset against the red pixel layout {0,0,0,255}. Finally it checks that the result carries no colour table and that a capture starting at virtualDesktopRect.right fails with code 0.

The problem is timing. A newly created window under an X server receives expose events when it is mapped, and the resulting erase can land after my FillRect. If it lands between the fill and the capture, the screen pixel is no longer red and the test fails through no fault of the primitive. Adding one sleep before filling would only move the race around, because I cannot know when the last exposure has arrived. So I repeat the fill and capture in a loop, up to 50 attempts with a Sleep(20) between failures, and stop as soon as a reading shows red. A reading that comes after the final erase is the one that counts.

The GetPixel cross-check goes away. It was just another racy read of the same screen. Instead I add a second source in the same loop. Primitive 1102 captures from the window itself: a 10 by 10 area starting at client (5,5), into its own buffer. I check its bottom-right pixel at (9,9), which is client (14,14) and well inside the red fill. The loop continues until both the screen capture and the window capture agree on red. That makes the test stronger than before while keeping it stable. Both primitive calls still use ASSERT_FALSE on failure inside the loop, and the no-colour-table expectation moves inside the loop as well.

The pixel layout I compare against only holds at 32-bit depth, so the final EXPECT_TRUE checks on screenRed and windowRed stay guarded by displayDepth == 32, as the old byte comparison was. At other depths the loop simply runs until it gives up, and nothing is asserted about colour. That costs about a second of sleeping, which is acceptable.

For the new window-capture primitive I also want to pin the edge case of a rectangle that runs off the client area. I read the real client rect with GetClientRect rather than assuming 40, because the window frame may make the client area differ. I then request a 10 by 10 area starting at client.right - 5, which is partly outside, and expect failure code 0. This mirrors the existing desktop-bounds check for 1103, which I leave as it is.

The window-side behaviour this relies on is presumably implemented elsewhere. I need to confirm that 1102 exists and that it rejects out-of-client rectangles with code 0, rather than clipping them. This test should establish three things: both capture paths eventually see the painted colour, the screen capture carries no colour table at this depth, and both primitives fail cleanly on out-of-range rectangles.